The visual check that compares a converted drawing with its source prints its result and its failure reason only in English, even when the user has chosen another language. Every line it prints should follow the chosen language. The JSON report should still carry an English error text.

Today VisualCheck keeps its failure as a plain std::string. Draw builds that string by rendering the failure reason to English on the spot. PrintVisualCheck then writes hardcoded English phrases around it. Because the message is flattened into text so early, nothing downstream can translate it. The fix is to store a messages::Message in `error` and to give PrintVisualCheck a messages::Language, so the text is only produced when it is printed. I default the field to EmptyPicture with no arguments, because the struct needs some value and `compared` already says whether the error matters. The rasteriser helpers change the same way: they now report a Message instead of a string. That lets a rasteriser failure pass straight into the check's error.

The two printed lines become message ids with the percent string as their argument: one for differing pixels and one for the warning case. The "not possible" line nests the stored error. VisualCheckJson keeps an English error through messages::Text, so JSON consumers see stable text. Every caller of PrintVisualCheck needs the language passed in, probably from the command's stored language. A test should pin down that the printed output uses the chosen language for all three cases, and that the JSON error stays English whatever language is chosen.